The figure-counting exercise (levels a, b and c) sits on a level base class that bundles the screen plumbing together with the one-exercise cycle. Every level exposes the whole cycle publicly, and tests reach the figure levels only through that combined base type. We want the cycle to become an internal part of each level rather than its public identity, so a level's outward type is just its screen. The figure-level tests must keep exercising exactly the same behaviour (figures, palette, operations, answers, second attempts, counts) while referring to the figure level itself.

Right now the figure tests hold every level through an `Oefenniveau&`. `min23_7` and `metOefening` return one. The parameterised tests pick level b or c with a ternary that `static_cast`s `toonNieuw<frmKwabo4b>()` or `toonNieuw<frmKwabo4c>()` to that base. The shared helper `tweeGroepen` does the same. All of this works only because `Figuurniveau` is publicly an `Oefenniveau`.

I am splitting that base. `Figuurniveau` becomes a public `Niveaubasis` that inherits `Oefencyclus` protected, and its constructor hands `this` to the cycle. `Telmachine` gets the same treatment. Once the cycle is protected, a test can no longer convert a figure level to the cycle type, and the old combined name should disappear. Every `Oefenniveau&` in this test file therefore has to become something else.

I could take `Niveaubasis&`, which is what the missing-number tests switch to through their `toon` helper. For the figure tests I would rather use `Figuurniveau&`. These tests call `kiesFiguur`, `prentOp` and `getoondeKnoppen` on the level. Those helpers are probably written against the figure level, or at least need it to choose a palette figure, so the concrete figure type is the honest static type here. It also keeps the b/c ternaries simple: both branches cast to the same class, which `frmKwabo4b` and `frmKwabo4c` both derive from. For level a, `aMetFiguren` returns `frmKwabo4&`. It binds to `Figuurniveau&` without a cast in `metOefening`. In the test that mixes a with `min23_7(env, "b")` it is explicitly cast so both arms of the conditional agree. Both only work if `frmKwabo4` is itself a figure level, which the header comment ("Level a shows one group") suggests.

A few things outside this file move with it. `tweeGroepen` in the shared test header must return `Figuurniveau&`, or every call here fails to bind. In `Figuurniveau::wire` and `eventFilter`, the base calls now go to `Niveaubasis`. In `Telmachine` and `OntbrekendGetal`, the cycle hooks (`bewerkingsknop`, `naEindbericht`, `laadAfbeeldingen`, `leegOpgave`) now qualify with `Oefencyclus`. The comment on the `Cyclus` parameters is renamed to match.

I still need to check whether anything in the tests calls a cycle member directly on `f`. So far everything goes through `click`, `antwoord`, `f.txt`, `f.text` and `f.control`, which are form-level operations. One edge case needs attention: with two bases, a name present in both `Niveaubasis` and `Oefencyclus` becomes ambiguous inside the level classes. The explicit qualification in the overrides handles that, but any unqualified use elsewhere needs a look.

The tests themselves should not change meaning. Every expectation stays as it is, including "1-23 51-57", "kuiken2.jpg", the `helaas(16)` message and the "+" on `cmdPlus` with an empty picture folder. A successful build plus unchanged results is what pins the refactor down. The tests should show that choosing a figure, choosing an operation, generating, answering, second attempts and the level c count behave identically after the cycle stops being a public base.